The cluster tool is getting commands that act on cluster nodes, and their tests need to cover three things. They must check that a command gives up with the right error when the master never answers, and not a moment early. They must check which requests a command leaves waiting in the outboxes. They must check the exact request the master received. Writing each of these by hand in every test is long and easy to get subtly wrong.

Today the test fixture builds cluster states, with a node for `kOther`, and reads files back. Nothing in it lets a test drive a run to the master timeout or inspect outbox traffic. To cover a timeout, a test would have to start a `FakeMaster` in `Ignore` mode, start the tool, and wait for the request and for the tool's timer on the fake clock. Then it would advance the clock. I want one helper, `RunToTimeout`, that does this. It should advance to one nanosecond short of the limit and assert that the future is not yet ready. Only then does it step the last nanosecond and return the outcome. That pins the boundary exactly, so a tool that quits early fails. `TimeoutLine` builds the matching error text from the same seconds value, with 30 as the default in both, so the two cannot drift apart.

For the outbox, `Outbox` walks `store.OutboxKeys()` in key order and reads each value. It unmarshals each one and expects the unmarshal to return no error. `OnlyRequest` expects exactly one request and returns its JSON. If there is none, it returns an empty string instead of indexing past the end, so a failing test reports cleanly rather than crashing.

`OnlyRequest` is only reliable if the master records a request before it touches the key. Otherwise the tool can see its request deleted and return before the request reaches `Requests()`. So `FakeMaster::handle` has to record and notify first, and apply, put and delete afterwards. While I am there, its constructor moves to an `Options` struct holding the mode, the clock and an `alsoApply` hook, and the root command registers the node commands.